In the Winkeyer test file, the shared timing constant is called just `quick`. The name says nothing about what it configures, and its one-line definition is overly long. I want a clearer, more specific name and a layout that is easier to read, with no change in behaviour.

The test file defines a constexpr `WinkeyerTiming` named `quick` on one long line: resetWait 20, answer 2000, quiet 1000, tuneLimit 300, pace 10. The fixture's `service` member passes it to `std::make_unique<WinkeyerService>(listener, quick)`. A bare `quick` is vague next to names like `keyer`, `listener` and `settings`, and it could collide or confuse if other quick-timing objects are added later. I'll rename it to `quickKeyer` and wrap the initializer across two lines.

The alternative of folding the timing into the fixture as a member doesn't buy anything. It is a compile-time constant used at member-initialization time, so a file-scope constexpr fits. The values must stay identical so the test timing stays the same. Every use has to be updated; the fixture's `service` initializer is one, and I should search the file for any other references to `quick`. No new test is needed: the existing suite compiling and passing unchanged is the check.